Exporting a canvas larger than 256 × 256 as an icon, cursor or animated cursor produces a broken file. Each side in the directory entry is a single byte, so an 800 × 600 picture is recorded with wrapped sizes that disagree with the image data. Other readers, and our own, then misread the file.

Such a canvas should be scaled down to fit within 256 × 256 with its aspect ratio kept. A cursor's hot spot should move to the matching point. The low-level writers should refuse any image whose sides the directory cannot describe, rather than write a corrupt file.

Today `ExportIconKind` flattens the document at `doc.width × doc.height`, hands that to `PrepareIconImage`, and checks the result with `IconResourceSize`. That check looks at the bit depth, at empty images, and at a height above 0x3FFFFFFF for the doubled-height header. It never compares the sides with what the directory can hold. Each side is stored in one byte, with 0 meaning 256, so an 800 × 600 canvas goes out with both sides truncated. The hot spot is also passed through untouched, so it can point outside any image a reader would build.

I see two problems. The writers accept input they cannot describe, and the export path feeds them such input. I will fix both. `IconResourceSize` should return 0 when either side exceeds a limit of 256 (`kMaxIconSide`, declared in the header). `WriteIcon` and `WriteAni` probably rely on that size, so they should then fail as well. That still needs a check, and the test will settle it. On its own, that change would make large exports fail outright. Refusing the export is the other obvious option, but a user who picks "save as icon" on a photo expects an icon. Cropping would throw away content. Storing a PNG image does not help either, because the directory byte is the same. So the export scales the picture down.

The new size comes from `IconExportSize`. It returns the canvas unchanged up to 256 on each side. Otherwise it uses the smaller of the two ratios 256/w and 256/h, rounds each side half up, and clamps it to between 1 and 256. That gives 800 × 600 → 256 × 192 and 300 × 1000 → 77 × 256. A very thin 5000 × 2 becomes 256 × 1 instead of collapsing to zero. I expose the function so an export panel can compare it with the canvas and warn the user beforehand.

For the resampling, `FitIcon` creates a transparent target and calls `TransformImage`. The matrix maps target pixels back to picture pixels, with a scale of source size over target size on each axis. The filter is Hanning, which is what image objects start with, so the result matches what a user would get by resizing the object. Alpha is resampled along with colour, which keeps transparent areas transparent before `PrepareIconImage` builds the AND mask. If creation or the transform fails, `FitIcon` returns an empty image and the export fails cleanly.

`IconExportHotSpot` maps each coordinate as v·to/from in integer arithmetic and caps it at to−1. That keeps the hot spot inside the image, so (799, 300) on 800 × 600 lands at (255, 96). When no scaling happens, the hot spot passes through unchanged. Both `WriteIconFile` and `WriteAniFile` apply it with the document's original size. The header comment for `WriteIconFile` should say that large canvases are scaled, and with which filter.

The test should pin down the sizing cases, including 257 × 1, 5000 × 2, exactly 256 × 256, and a small canvas left alone, plus the hot-spot mapping. It should then round-trip an 800 × 600 picture through ICO, CUR and ANI. The picture has a red half, a blue half and a transparent hole. The test checks that the directory bytes read 0 and 192 rather than a wrapped 600, and that the stored hot spot is 255, 96 for cursors. The file should read back as 256 × 192 with the colours and the hole in the right places. Finally, a 257 × 2 prepared image should give `IconResourceSize` of 0, and both `WriteIcon` and `WriteAni` should refuse it.